The certificate tests repeat the same boilerplate after every fixture is built: a check that freshly made key material, a temporary root, or a certificate is not null. This clutters the tests and hides what each one is really about. The tests should be trimmed so each one reads as its scenario, while a broken fixture should still fail the run clearly.

In this test, `first` and `second` come from `KeyMaterial::make` and are checked with `QVERIFY(!first.isNull() && !second.isNull())`. Later, inside the loop's else branch, `keyed` gets the same check before its `keyId` is stored and its `itemText(0)` feeds `InstallCertificateToDomains`. The same pattern appears in many other test files, along with `root.isValid()` checks. A fixture that cannot be built is a problem with the factory, not with the scenario under test. So the guarantee belongs in one place and not in every caller. I considered a small wrapper that makes the material and verifies it, but that still repeats the check at each call site.

The risk is losing a clear failure. Without the check, a null `keyed` would fail further down, with an empty key id or a rejected install, and the real cause would be hidden. Before I drop these checks, I still need to confirm that `KeyMaterial::make` and the factory behind it already report their own failure loudly. The remaining assertions on the D-Bus calls and the database keep testing the actual behaviour.